The span estimate is wrong at the ends of the levels. A player who gets most answers right at the top level can still fail to be reported as at the ceiling, because answers at other levels count against them. The same happens at the bottom level. Separately, the records overview and summary should be able to feed rounds in one at a time and list the days that have been played.

At present `Tally` keeps a single `answered` count covering right and wrong answers at every level. `estimate` then asks whether `rightAtTop` is more than half of `answered`, and the same for `wrongAtBottom`. A player at the ceiling keeps dropping to the level below after a miss and answers there too. Those answers swell the denominator, so a player who is mostly right at the top can fall short of the majority. I am splitting the count into `answeredAtTop` and `answeredAtBottom`, each counting only answers at that level, and comparing each end against its own count. `MinimumEvidence` still applies. Give-ups still count toward neither.

The records overview is going to own a `SpanEstimator` and add rounds as they are written. For that it needs an `add` overload that takes a timestamp, a level and a `RoundOutcome`. The `RoundRecord` overload becomes a thin wrapper around it that drops records with a bad time or an unknown outcome. The overview's old per-day best level disappears, so `playedDays` takes its place and lists the played days earliest first, taken from the ordered `days_` map. `operator+=` has to sum the new fields.

Tests should pin down two cases. A day with many right answers at the top and misses one level below is still `AtLeastCeiling`. Mixed answers at the top that come to no majority are not. The same pair is needed at the bottom.